Every record edit dialog builds the same surroundings by hand: a bold centered heading, OK and Cancel buttons, and the same keys (Ctrl+S saves, Esc cancels, Enter moves to the next field). Some also add a "连续新增" checkbox and first/prior/next/last buttons. The copies have drifted; the heading is scaled 1.4 in one dialog and 1.3 in another. The parking-space creation dialog "车位档案 - 新增" should use the same shared frame as the other edit windows, so its heading, buttons and shortcuts look and behave exactly like theirs. Its fields, tab order and save logic must not change.

Today `TfrmCarPosEdit` builds its own frame around the form. It creates `m_ok` and `m_cancel` buttons named `Button1` and `Button2`, with auto-default turned off. It adds a `QLabel` heading named `Panel1`, bold, centered, with the font scaled by 1.4. It stacks the heading, the grid form and a right-aligned button row in a `QVBoxLayout`. It then installs a `KeyPreview` whose `handleKey` does three things. Ctrl+S clicks OK if OK is enabled. A bare Escape clicks Cancel if Cancel is enabled. Everything else goes to `KeyPreview::enterMovesFocus`. OK is connected to `save`, and Cancel to `reject`.

The same block, with small differences, sits in `TfrmCarPosEdit1`, `TfrmFCinfoEdit` and the generic record edit window. Each of them also builds its own navigator strip. That duplication is the real problem. The heading scale already differs between dialogs (1.4 here, 1.3 in `TfrmCarPosEdit1`, and a minimum height only in `TfrmFCinfoEdit`). Any fix to the key handling would have to be made four times. Since the other edit windows now share one frame object, I want this dialog on it too, rather than keeping a private copy of the chrome.

I'll construct the frame as `m_frame(new EditWindowFrame(this, "车位档案"))`. Unlike the list-backed dialogs, I don't pass the list. This window only creates new records, so it has no navigator or continuous-add checkbox to show. I'm relying on the frame to leave those out when no list is given; that still needs a check. The grid form goes in with `m_frame->addBody(form)`. The only wiring left in the dialog is connecting `m_frame->okButton()` to `save`. Cancel-to-reject, the heading, the button row and the keyboard preview all become the frame's job. So `handleKey` and the `m_ok`/`m_cancel` members go away, along with the now-unused includes of `QHBoxLayout`, `QVBoxLayout`, `QKeyEvent` and `keypreview.h`. The header loses its `QKeyEvent` and `QPushButton` forward declarations and gains a forward declaration of `EditWindowFrame`.

Some things need confirming in the frame rather than assuming. It should keep `Button1`, `Button2` and `Panel1` as object names, since lookups and tests probably find widgets by those names. It should keep auto-default off on both buttons; otherwise Enter would press OK instead of moving focus. It should apply the enabled-check before clicking on Ctrl+S and Escape. The heading scale will become whatever the frame chooses, so this dialog may not keep its exact 1.4 factor, which is acceptable for a unified look. The `setTabOrder` chain from `m_code` to `m_memo` stays in the dialog. I must make sure the frame's own buttons don't push into the middle of that chain. `m_memo` keeps `setTabChangesFocus(true)`, so Tab leaves the memo instead of inserting a tab character.

The save path doesn't change. `save` still validates, calls `m_list->goToLastRow()`, then `accept()`, and returns a bool. Only what triggers it moves. Because the frame owns Cancel, I must not connect `reject` a second time here.

A test should open the dialog and check the key behaviour. Ctrl+S should invoke `save`, which accepts when the input is valid. Escape should reject. Enter on a field should move focus to the next field instead of closing the dialog. The test should also check that the heading text is "车位档案", that no navigator or continuous-add checkbox appears, that the tab order runs code, sale price, address, rent price, memo, and that `Button1` and `Button2` can still be found by name.